When the interface runs in a right-to-left language, English data in the quiz window is drawn in the wrong order. A capital such as "Washington D.C." shows as ".Washington D.C", with the trailing full stop moved to the far end. This happens in the question field that shows the chosen place and in the label that shows the correct answer after a wrong guess. Place names and capitals should keep their own reading order whatever the interface direction, so users see them as they are spelled. A test should pin this down so the fault cannot come back unnoticed.

Today Window1::render copies d.chosenState straight into the question line edit, and showCorrectAnswer puts the capital straight into the correct-answer label. In a right-to-left layout the paragraph direction is RTL. Under the bidi algorithm, neutral characters at the edges of a Latin run, such as a trailing ".", take the paragraph's direction. So "Washington D.C." ends up with its final dot placed on the left of the word, and the fault is in how the text is laid out, not in the data. I want the data treated as its own unit, with its direction set by its first strong character, which is what a first-strong isolate (U+2068 … U+2069) does.

I'll add a controls::isolated helper that wraps non-empty text in those marks only when QGuiApplication::layoutDirection() is RightToLeft. It returns the string unchanged otherwise, so left-to-right users and any code comparing texts there see nothing new. I could instead set a layout direction on each widget, but the line edit and label sit in an RTL window on purpose. Forcing LTR on them would also misplace genuinely RTL data, and isolates handle both kinds. Hard-coding LRM marks would likewise break right-to-left place names. Render compares the widget text against the isolated string, and showCorrectAnswer's early return must compare against isolated(capital) too, or it would reset the font on every call. The width-fitting loop in showCorrectAnswer still measures the plain capital, which is fine because the isolate marks have no advance. Other places that show place data, like the lists, progress tables and review windows, probably need the same treatment. That needs a look, though the test I'm writing covers only the quiz window.

For the test I need a way to check visual order without pixel comparison. I'll write a small readsLeftToRight helper. It builds a QTextLayout with an RTL text option, finds the data inside the shown string, and compares the left edges of the glyph runs for its first and last characters. The data reads as English when its last character sits right of its first. The helper returns false when the data is not found, so a lookup miss can't pass by accident.

The test first asserts that the bare "Washington D.C." fails this check. That proves the check actually detects the fault in this environment rather than passing vacuously. It then fills the States list with 29 rows of "Place N." names, each with "Washington D.C." as capital except the last, which is "Colombo". Every chosen place therefore ends in a dot, which I assert, and the correct answer is one of two known capitals.

After Start Test, the question text must read left to right around the chosen state. Then I type "Nowhere" into ComboBox1 and press Enter to force a wrong answer. The Answer label must read left to right around the session's CorrectAnswer. When either check fails, the message prints the widget text. The new includes are RowsModel and CapitalList for the row setting, QComboBox, QGlyphRun and QTextLayout.